The reverb diagram picture taken after double-clicking the Overview's reverb block is not reproducible. The diagram's blocks show their values for a while after the window opens, and after a click, and show their names otherwise. A picture taken after it settles can therefore come out differently depending on how long ago the window opened and how loaded the machine is. Separately, the settling check can be fooled when the editor stalls mid-flash. We want the reverb diagram pictured in one known state, every block showing its value, and a settled picture that can be trusted under load.

Today ReverbDiagramPicture double-clicks the reverb block, checks that the diagram opened, and returns a private SettledPicture. That function polls Picture every 17ms for up to 2s and accepts once three pictures in a row have the same pixels. Two things go wrong with this. First, the blocks inside the diagram flash their values after the window opens and when clicked, and show names otherwise, so the pixels depend on timing. Second, identical pictures only show that nothing was drawn in between, not that the editor ran. A stalled editor in the middle of a flash looks settled.

For the content, I put every block of the diagram into the same state by clicking each one, the way PictureWithValues already does for the Overview. The diagram's block positions aren't a fixed table like overviewBlocks, so I find them in the current picture, limited to the inside of the viewport, clear of its frame. That finding step probably lives in a DiagramBlocks helper, which still needs checking. One edge case matters: two clicks close together in place, and probably in time, form a double click, and a double click opens a nested diagram. So I skip any point within doubleClickDistance (8 pixels across and down) of the last point clicked. The reverb block counts as the first "last point", since it was just double-clicked. After the clicks I move the pointer off.

For settling, I move SettledPicture into EditorWindow and base it on real repaints. Each sample sends an Expose and waits for Xdamage to report the whole view drawn. Sending the event is better than clearing the window, which would paint the window's background. Waiting for a whole paint also avoids the lighter right-most column that partial repaints leave. The Expose is re-sent every 100ms because the toolkit may have taken it off the connection unread. Patience becomes the shared 10s, and a missing DAMAGE extension is reported with its own error. PictureWithValues then calls mWindow.SettledPicture too, and EditorControls drops its own private copy.

A test should take the reverb diagram picture twice, in separate runs or with different delays after opening. It should find the two pictures equal, with every block showing a value, and the diagram still the reverb's, not a nested one opened by a stray double click.